On the wizard's feed and antenna pages, the customer chooses a part from a bare value list and cannot see which feeds or antennas the answers so far leave open, or what each one costs. Each page should list the parts on offer with their prices, and clicking a row should choose that part. Dead-end advice also needs fixing. When a value list runs empty, the advice on which earlier answer to change is kept page by page, so some fields get none. Every field should get advice that fits it.

Today the form keeps FDeadEnds, a vector that pairs certain wizard pages with the earlier edits, and a caption for each, to point back to when that page's list runs empty. The trouble is that this is bound to pages rather than to fields. Any page left out of the vector gives no guidance, and it has to be kept in step by hand whenever the pages change. I want to replace it with FEditOrder, the edits in the order they stand on the pages, filled as AddEdit and AddPartEdit create them. The dead-end check can then walk that order and stop at the first edit that offers nothing. Advice can be looked up per property, with a generic "go back and change an earlier answer" text as the fallback.

"Offers nothing" needs care. Some editors list their NoMatchMsg as the only item, so an empty Items() is not the only dead end. A single item equal to a non-empty NoMatchMsg counts as one too.

For the offered parts I'll add FeedParts and AntennaParts, both TVelmarListView. NewOfferedParts builds one in a page column and ties it to a part edit so that a row click sets the edit. ShowOfferedParts refills it from the edit's items. An offered value may carry a note after its part number, so the price lookup must take only the text before the first space. FPercentIcons holds a TExplorerImages that probably supplies row icons. It is a unique_ptr to a type that is only forward-declared in the header, so the form's destructor probably has to be defined where TExplorerImages is complete; that still needs a look. The includes also have to pull in the explorer catalog models.

The old test for the dead end on the polarization page expects a label mentioning "frequency band", and that still matches the new advice for Polarization. I'll turn its Feeds.dat trimming into a helper that drops the rows of any table that start with a given prefix, so other dead ends can be built the same way. Tests should pin down three things. The offered lists must show exactly the edit's items with prices. A click on a row must choose that part. On data lacking some rows, Next must be disabled and the message must name the right earlier answer.